A playlist source can blow up far beyond its download size. A small web playlist of one-letter relative entries, served after a redirect to a very long base path, becomes hundreds of megabytes once every entry is resolved against that base. A local playlist file of any size is read whole. Both sources should be capped at 64 MB and fail like any other failing source. The channels already cached from them should stay, and the sources dialog should say why each one failed until that source reads cleanly again. This keeps a hostile or mistaken source from exhausting memory.

Refreshing reads the site, the web playlist and the local file, and any source that fails keeps its previously cached channels. The sources dialog lists the failures. A download cap on the web response doesn't cover the real growth. Every relative entry is probably resolved into a full address by prefixing the base that the redirect left us with. With a base of about 4000 characters and 100000 two-byte entries, a body of roughly 200 KB turns into something like 400 MB of channel text. The local file has a similar problem: nothing I can rely on stops a huge file from being read into memory before parsing starts.

For the web case I want to bound the size of the channel text being built and stop as soon as it passes 64 MB. The error should read "<location>: more than 64 MB of channel text". I could cap the base URL length or the entry count instead, but neither is the quantity that actually hurts. A long base with few entries is fine, and many short entries with a short base are fine too. Only the product matters, so the limit belongs where the resolved text accumulates. For the local file I check the size before reading, against a limit constant, and report "Cannot read file "<path>". It is larger than 64 MB." That way we never allocate the file at all.

Both failures have to go through the same path as any other failing source. The cache is left alone, the previous channels survive in the tree, and the failure is recorded for the dialog. It should be cleared the next time that source reads successfully. The boundary matters: a file one byte over the limit must fail, so the comparison is strictly greater than the limit. The expanded-text check must trip before memory use gets anywhere near the full expansion.

The test scripts the site answer twice, once per refresh. The first web response is a 302 to a 4000-'x' path and the second serves the one-letter entries. The local file is resized to the limit plus one. After the first refresh I expect the tree to still show N2 with the cached W1 and F1 from their locations, and the dialog to list the site plus both failure messages. On the second refresh the web server answers with a valid W2 playlist, so the dialog keeps only the site and the too-large file message.